Snapshot playback trusts too much of what a report file says. A file whose pages are numbered out of stream order can end early or late with no error, so an export is wrong without any warning. Going to a page from a remembered position can land inside a page or on the wrong one. Each picture is decoded again for every reference to it, and a picture can claim a huge size with nothing to stop it. Playback should fail with a clear message on these files, land on the right page, and decode each picture once.

Playback walks pages by following a mark, a page number and a stream position, that the converter keeps in NextPage after a page is rendered. GotoPage and RenderPage already walk the page chain both ways. The trouble is that the mark is taken on trust. If a caller hands over a mark that points inside a page, at a page with a different number, or past the end of the stream, the player can start reading at the wrong place. So rendering page 3 from a mark should use that mark only when it really points at the start of page 3. Otherwise it should find page 3 some other way. Either way, the left text of the rendered page must read "page 3" and the next mark must then carry page number 4.

The test for this builds five pages. It plays page 2 on one recorder to get a real mark and asserts that the mark names page 3. Then it tries four marks on a fresh recorder each time: the real mark, the same page number with the position moved three bytes into the page, the real position under page number 4, and a position 100 bytes beyond the stream. The same outcome is expected in every case, and SCOPED_TRACE with each case's name tells them apart.

The second fault is page order. A full playback plays pages in stream order, and the n-th page in the stream must be page n. I want a stream numbered any other way to stop with "Page n of m is missing from the report file." at the first stray page, after playing the good pages before it, and DocEnd must still be called. The cases are 1,2,3, which plays cleanly; 100,99,98, which fails at page 1 with nothing played; and 1,3,2 and 1,1,2, which both play page 1 and then fail at page 2. The saved file pages-numbered-backwards.fsn must give the page 1 message and never call PageBegin. The PDF and HTML exports should refuse that same file and leave no files behind, so the check probably belongs in the shared playback rather than in each exporter.

Pictures are the third issue. A bitmap written once and then referenced by offset nineteen more times should be handed to PrintBitmapRect as one image, so all twenty cacheKey values are the same within a playback. Across two playbacks, the picture should be decoded again unless the renderer is given a shared picture cache, as an export's pages would share one. With SharedPictures set, both playbacks hand over one key. Without it, there are two keys. Comparing cache keys is how the test tells whether the same decoded image was reused, without having to time the decoding.

Decoding once does not help if a single picture is itself absurd. The hostile-stream table gains a run-length bitmap of 5000 by 5000 pixels, which must end with "Picture of 5000 x 5000 pixels found in report file is too large." The exact limit needs to sit above any real report picture and below a size that could exhaust memory. I still need to look at where it is checked so the check runs before any allocation.

The test file now needs <set> for counting distinct keys. The existing fuzzed-input tests should still pass. Any of them that relied on the old page-number tolerance need a look, since they may now end with the missing-page error instead.